The state exemptions for tax years up to 1988 are wrong. On a joint return the higher-income spouse gets the smaller amount and the other spouse the larger one, and each aged or blind spouse adds the larger amount. On every other return the filer gets the larger amount, even a single person. The 1980–1988 married amount is also 2100 where it should be 2200. Exemptions should follow G.S. 105-149(a) as the revised table describes. These values feed taxable income and the state tax for every pre-1989 return, so the errors shift computed liabilities.

Today the table xmp holds 2000 (1977–1979) and 2100 (1980–1988), and xmp2 holds 1000 and 1100. In joint_return_to_1988, the higher earner's exemption eh starts from xmp2 and adds xmp for each aged or blind flag. The other spouse's ew starts from xmp. So the spouse with the larger income gets the small amount, the other gets the large one, and age or blindness is credited at the large amount. In other_return_to_1988, every filer gets xmp as the base and xmp2 per aged or blind person. The value for aged or blind is already the single amount. The base is the part that is wrong for single filers. The cause is that the two amounts were labelled only by order, and then mixed up. The 2100 figure is a separate error in the data.

I will rename the tables to xmp_married and xmp_single so each call site says which amount it means, and correct 1980–1988 married to 2200. I could have swapped the two call sites and kept the old names. I am not doing that, because it leaves the same trap for the next reader. After the change, on a joint return eh is the married amount and ew the single amount, and each aged or blind spouse adds the single amount. Dependents stay as they are, at xmpc. On other returns the base depends on w.mst. The statute gives a married person filing separately and a head of household the married amount, and a single person or dependent filer the single amount. I am treating mst codes 3, 4, 6 and 7 as the married-amount statuses. That mapping is my reading of the status codes, and I should check it against where mst is set. Any other users of xmp or xmp2 in the project also need updating to the new names, probably with a check that each one picks the intended amount.

Tests should fix, for 1978 and 1985 returns, the exemption on each half of a joint return. They should cover a case with one aged or blind spouse, and cases where the lower earner is aged or blind. They should also check that a single filer, a separate filer and a head of household differ by exactly the married-minus-single gap. A 1989 case should still give zero.